Bringing a window back in front of the user is done in three separate places today: the tray menu and media-controls Raise, the single-instance raise, and the update window. The copies differ slightly in order. One consistent behaviour is wanted on every window, so a hidden minimised window always comes back restored, visible, raised and active.

Right now the tray menu's "打开索沃电台" calls `showMainWindow`, which sets the window visible before it resets the state to Normal. `SingleInstance` has a free `bringToFront(QWidget&)` that strips `Qt::WindowMinimized` first and only then shows. `UpdateWindow::bringBack` also restores first and then calls `show()`. The tray copy works in the opposite order. Per its own comment, `bringToFront` restores first so that a hidden minimised window comes back as it was. Three paths that disagree on order are exactly what produces inconsistent raising.

I'd rather not keep calling the free `bringToFront` from `app`. Instead I'll put `bringToFront()` on `SkinWindow` itself. It goes through `setWindowStateValue(Normal)`, then makes the window visible, raises it and activates it. Then the tray lambda, the media-controls Raise slot (which becomes a direct member connection), the single-instance raise and `UpdateWindow` can all share it. Once that's in place I can drop `showMainWindow`, `bringBack`, the free function, their declarations and the `tray_menu.h` include. The single-instance test moves to the window framework tests and runs on a `SkinWindow`. It should minimise, hide, call `bringToFront`, and then pin that the window is visible, that its state value is Normal, and that xdotool reports it as the active X window.